The report job still queries the database directly. It builds its own SQL and reads tables back, and that includes reading one company's CMPINFO record. Report code that needs a company's full record has to go around the company table, and it gets raw fields only by writing its own query. I want the company table to hand back one company's record as a plain row, matched the same way a lookup by company number already is. Report code can then stay free of SQL.

Today `select` prepares "SELECT * FROM CMPINFO" plus a WHERE clause, copies each record's fields into a `Row`, and converts each row straight to a `Company` with `fromRow`. It then stable-sorts the companies by `cmpno`, because old files may store numbers as text. `CompanyTable::find` uses this with an inline " WHERE CAST(cmpno AS INTEGER) = ?" clause. There is no way to get the `Row` before it is converted, so any column that `Company` doesn't model is lost. The report job moving off `QSqlQuery` probably needs those raw fields.

I'll split `select` in two. A `selectRows` step runs the query and returns the `Row`s. `select` becomes a thin layer that maps them through `fromRow` and keeps the stable sort. I'll add `CompanyTable::row(int)` alongside `find`, and it also needs declaring in the header. The WHERE clause goes into one shared constant so that `find` and `row` can't drift apart on how a number matches, including the CAST for text-stored numbers.

I could instead add a raw-row member to `Company`, but that mixes two shapes of data in one type. `row` returns the first match without sorting. `find` sorts first, though the sort is stable and only reorders companies with different `cmpno` values, and every row here matches the same number, so both should pick the same row. Tests should pin down three things. `row` returns nullopt for a missing number. It finds a company whose `cmpno` is stored as text. Its fields match what `find` reports.